On flat (non-globe) maps, a filled chain that encloses the south pole only closes correctly when its ring runs in one direction. If the ring is wound the other way, the polar cap is not filled. Filled polar areas should draw the same whichever way their rings are wound.

When DrawChains closes a pole-enclosing chain, it builds a closing path. The path runs down to latitude -485'999'999, then climbs back at a fixed longitude of edge + 2, in GU_MINUTE steps up to startPoint.Latitude. Because the ascent is always on the same side of the edge meridian, the closing path only matches the side the descent used for one winding. For the other winding it crosses back over the edge, and the ring no longer encloses the pole. I will work out which side of the map the start point lies on: WrapLongitude(start − cm) divided by GU_90DEGREE. If that is negative (start more than 90° west of the central meridian), the ascent runs at edge − 2, otherwise at edge + 2. The final point of the path takes the same longitude.

Reusing the central-meridian quarter test keeps this consistent with the textured-triangle culling. Within 90° of cm the result stays edge + 2, as now. The edge ± 2 points fall outside the wrapped range unwrapped, so TCartesianPrj::InExtents has to wrap longitude first. A test should fill a south-polar ring wound each way, with a nonzero central meridian, and check that both fill the cap.